On a laptop-sized screen the Add Target dialog does not fit well. The "enabled" checkbox and the advanced-settings button sit on their own row above the body. That row, the pasted-hosts field and the refusal list stacked under it all take height from the service list. With advanced settings open, the dialog grows too wide. After growing, it can run off the edge of the screen. The refusal list is too narrow to show its reasons. The dialog should fit a laptop screen with nothing cut off or overlapping, and the services should keep their rows.

Today fitToScreen sizes the window against the display's client area less kScreenMarginDip. On a tall monitor the dialog therefore asks for height that a laptop user never has, and it looks fine on a tall screen while breaking on a low one. I will cap that room at a laptop height, kLaptopScreenHeightDip of 720. I will also cap the width the refusal list may claim at 1280. The dialog then asks for no more than a laptop gives, and anyone who wants more rows can resize it.

Height is mostly lost to stacking. The switch row holding enabledBox_ and advancedButton_ is its own line above the body. I will move both into the button panel, with the checkbox at the left, OK and Cancel centred between the stretch spacers, and the advanced button at the right. That saves a whole row. In the advanced pane, the period row puts the global radio, the custom radio and the spin side by side, which makes the column too wide beside the services. Stacking the global choice above the custom row narrows it. When the advanced pane is capped below what it wants it scrolls, and its scrollbar eats width. So whenever wanted.y exceeds the pane height I add the vertical scrollbar's width to the pane's min width.

The service panel and the several-hosts panel share the column. A box sizer gives stretching items heights in proportion to their shares, and its min size is enough for the greediest. With proportions of one each, it asks for twice the larger min height. So while the several panel is shown, I set each item's proportion to its own effective min height. The sizer then asks only for their sum. For that, the measured best sizes must be fresh, because a list shown or a label wrapped since the last measure changes them. InvalidateBestSize on the top window alone leaves stale child values, so I walk the non-top-level children and invalidate each. I will also set the hosts field back to its wanted height before measuring.

If the best height still exceeds room while pasted hosts are shown, the hosts field gives up height first, down to a least of three lines. Then I measure again. The service list gives way only after that. The refusal list now sits beside the field, in another file, so the dialog's width is what decides whether its reasons show. When that list is shown I compute its wanted width: total column width plus scrollbar plus a little. Against that I take the row's current least width, and I widen the window by how far a row giving the list that width, at two shares to the field's one, exceeds it. The result is bounded by the screen width and the laptop cap, and never goes below the existing 520 DIP floor or the minimum.

Growing in place, whether from opening advanced settings or from listing refusals, can push the right or bottom edge off screen, because the window stays where it was centred when smaller. A small keepOnScreen clamps the position into the client area and moves the window only if it changed. The edge case is a window bigger than the area: the max with area.x wins, so the top-left stays visible.

Tests should run the dialog at laptop and high-DPI sizes in each state: plain, advanced open, and several hosts with refusals listed. For each container, every shown child must lie inside its parent's client area and no two may overlap. Inside a pane that scrolls down, only the width is checked, not the height.